The fuzz harness drives only the text export through the reader and the outputs. GPX files are accepted too, and their path runs through expat and the GPX reader's several passes, including the one that makes routes into days. That path gets no fuzzing today. I want a build of the same harness that treats its bytes as a GPX file, so that this reading is exercised as well.

Right now StartOn opens the bytes with fmemopen, calls StartReading and returns, so every input is read as the text export. The GPX path needs more than that. The reader has to be flagged as GPX, the waypoints kept from an earlier input have to be forgotten, and the first GPX pass has to start. If that pass refuses the input, StartOn should close the stream and return false, just as it does when fmemopen fails. The waypoints have to be cleared on every input because each input is meant to be a fresh run.

I'd make this a compile-time FUZZ_GPX switch in the same file rather than a second harness or a runtime check of the input's first bytes. That keeps the rest of the run shared: the following of the route, the outputs and the further passes. It also gives the fuzzer a clean corpus for each build. GPX is XML, which is UTF-8, so LLVMFuzzerInitialize should probably call TakeInputAsUtf8(true) in that build, and that is why the harness will need the xmltext header next to gpx.h.

The header comment should also describe the GPX mode. Things to pin down: a refused document ends the run cleanly, and nothing carries over from one input to the next.